When the application runs in another language, the open and save file dialogs still show their titles in English. These include "Parameter", "trace", "equation", "calib", "REPORT!", "FILENAME!", "EXPORT CALIBRATION LOG" and "CERTIFICATE". The "START CALIBRATION!" message box title also stays in English. The other message box titles are already translated, so a user sees a translated window with an English caption. Every title the code gives these dialogs should appear in the language in use, as the existing box titles do, so the interface reads consistently for non-English users.

The file keeps a kTitles table of message box titles marked with QT_TRANSLATE_NOOP in the "Dialogs" context. It also has a shown() helper that turns a title into the text for the current language. Message boxes already go through shown(). QtDialogs::chooseFile does not: it passes r.title straight to QFileDialog::getSaveFileName and getOpenFileName. As a result the file dialogs' titles never reach the translator. The strings those titles use, and "START CALIBRATION!", are also missing from the table, so the translation tools would never extract them.

The simplest fix is to reuse what already exists. I add the missing titles to kTitles in the same context and call shown(r.title) in both branches of chooseFile. The other option is to translate at each call site that builds a FileDialogRequest. That would spread the translation across many places and let the request carry display text rather than the code's own word, which other code may rely on. Translating at the point of display keeps r.title as the code wrote it. A title with no entry in the table probably comes back unchanged, so an unlisted title still shows, just untranslated. I also split the old two-per-line layout of the table to one entry per line so the longer list stays readable. The save branch's overwrite option, which depends on askBeforeReplacing, is not affected.

The same effort is going on elsewhere, in the calibration log panel, the transfer button labels and the calibration table messages, each in its own context. A test should set up a translator with a "Dialogs" entry for one of the new titles. It should then check that chooseFile shows the translated title, or that shown() returns it, and that an unknown title passes through unchanged.